The table in Form1::choicesFromControls that pairs each scale radio button (Option1 to Option8) with its ScaleChoice is unevenly spaced. Its second column does not line up. The entries should line up cleanly so the mapping is easy to scan, with no change in behaviour.

choicesFromControls builds a fixed array of pairs, from each option button to a ScaleChoice, four rows of two. It then walks the array to pick the checked scale. The first three rows pad only as far as the Half entry needs, so the Quarter/ReduceN row sticks out past the rest. The second column wanders, and a misread pairing is easy to miss in review. That matters while the batch-run tests are being extended.

I only pad the shorter entries so that every second pair starts at the same column as the Quarter row. I don't reorder or regroup the rows, and I don't touch the loop, so nothing compiles differently. Any formatter settings elsewhere in the project may still need a look so they don't undo the alignment. No test needs to change for this. The existing scaleComesFromTheOptions checks should still pass unchanged.